CFakeRegistry::SetFilePath accepts a path that contains a NUL character and keeps it as the binding. A later save then cannot write the file that path names. Such a path should be refused when it is set, with a registry exception that says why, and any earlier binding should stay as it was.

Today SetFilePath takes the node lock, copies the path into m_strFilePath as it is, and then expands it with CDir::ConvToFullPath. Nothing checks for an embedded NUL. The system would read only the part before the NUL, so the stored binding names a file different from the one the caller gave. Save with such a name is already refused, so the bind step is the gap. I want to refuse the path before the lock is taken and before m_strFilePath is touched. That way a failure leaves an unbound key unbound and keeps an existing binding. I use terminated_name, store the name it returns instead of the raw path, and throw regExp with kRegErrSave, EINVAL through AddSysError, and a "holds a NUL" message. That means including errno.h.

The test should pin down several things. SetFilePath with a NUL path throws regExp. Afterwards IsFileBound stays false. After binding to a valid file, a second attempt with a NUL path throws and GetFilePath still returns the valid file.